Building each batch output line costs too much: every result field and delimiter is appended to a growing string a few characters at a time, and the buffer may grow mid-line. Lines should be assembled and written in a single step per row, with the output text staying exactly the same.

Right now AppendResultValues writes straight into a std::string through AppendShort. That helper either pushes each character separately or calls the string's general append. The run buffer's LineRoom hands out that string, and it has to grow and check capacity for every field. The composed line goes through the same path: the values and then the extras, with the input line either before them or after them. I want to gather the pieces first as string_views, add up their length, take the room in one step, and copy once. So AppendResultValues and its helper AppendBoxValues, renamed AddBoxValues, now take the new pieces type instead of a string, and this header has to include the header that defines it.

The views point at the input line, the texts and the delimiter, so all of those must stay alive until CopyTo runs. Since LineRoom now takes a size and EndLine writes CR LF at an offset, BufferedLineWriter tracks a used count rather than buffer_.size(). WriteLines needs to be checked for the same switch. AppendEmptyFields still takes a string, and its callers need a look. A test should check that the bytes come out identical: fields of zero to four characters and longer, hidden boxes, the apparentDip and extra columns, an empty input line that is appended, and lines that cross the flush threshold.